Today, shutting down while the Halvex adaptor is still trying to connect can hang. In retry-forever mode the connection loop never gives up. Each failed attempt also sits through its pause and logs an error. Other code needs a way to end the adaptor's waits from another thread right away, quietly, without a connection error being reported, so the program can tear it down promptly.

Right now `initialize` loops while `cycles > 0`, and when `retryForever` is set `cycles` never goes down. `connectIP` tries `openConnection` up to `attempts` times. It logs every `system_error` and prints "Failed to find or could not connect" when none of them succeeds. The only stop signal the adaptor has is `stopping_`, which the destructor sets so that its own write errors are not reported. Nothing lets another thread break the connection loop or the streamer's pauses. The sibling adaptor will delegate interrupt to its finder, so this adaptor needs its own implementation of that override. I'll add `interrupt()`. It sets `stopping_`, shuts down `link_` so that a blocking connect or read fails at once, and wakes the streamer.

`Streamer::stop()` joins its thread, and that join is wrong when the caller may be the owner or a foreign thread. So I'll split it into `requestStop()`, which only sets the flag and notifies, and let `stop()` call that and then join. That way `waitForStop` pauses return right away. Both loops also check `stopping_`. A connect that fails because of the interrupt breaks out without logging, and `connectIP` returns false without the failure message. The adaptor is only good for destruction after this, and the header comment should say so. A test should start the adaptor in retry-forever mode against an address with no listener, call interrupt from another thread, and check that initialize returns false promptly with no error text printed.